When a control connection has its reading held because its answer backlog is too large, its unread commands still count as commands waiting for the server. The server's "anything waiting?" check should leave such clients out until their reading resumes. Otherwise input we deliberately leave unread keeps looking like pending work.

Today `TFtpCtrlSocket::TriggerDataAvailable` sets `readingHeld_` and returns without reading once `BufferedByteCount()` exceeds `FtpAnswerBacklogLimit`. `TriggerDataSent` clears the flag when the backlog drains and posts an FD_READ to restart reading. The server's `InputWatch` knows nothing of this. Its epoll set still holds the held socket, so `anyWaiting()` keeps reporting input that no one means to read yet. The server probably treats that as work to do, when nothing can happen until answers drain. I give the watch a `remove` that drops the socket's fd from the epoll set under the socket table lock. It quietly does nothing if the socket is unknown.

The control socket keeps an `inputWatch_` pointer, defaulting to null. It removes itself when reading is held and adds itself back when reading resumes, just before posting the FD_READ. Re-adding is harmless because `add` accepts EEXIST. Whoever owns the watch still needs to set this pointer. That wiring needs a look, and with the pointer null nothing changes. The test pins down that a removed socket with unread input makes `anyWaiting` false, and that adding it back makes it true again.